The virtual board's cartridge port never tells a cartridge whether a cycle is a read or a write. The firmware now drives R/W during I/O writes, and older boards have it tied low. Cartridge models therefore can't tell a register store from a load. Flash chips need this because a select in a write cycle is a command, not a read, and some cartridges switch banks only on reads. Both wirings need modelling.

Today CartridgePort::lines() fills in only the address, ROML/ROMH and IO1/IO2, so PortLines has no direction. pin_changed passes an io_strobe the page, the counter offset and board_data(), and apart from the counter pins it ignores every pin outside A12, ROML, ROMH, IO1 and IO2. An R/W edge from PE6 would never reach update_bus. I'll give PortLines a write flag and compute it in lines(). When the pin is undriven the board's pull-up holds R/W high. Boards built before the wire went in see every cycle as a write. So I'll pass the port an RwWiring, defaulting to pe6 so existing callers keep working: tied_low forces write, and pe6 reads low(RW). RW also joins the set of pins that trigger update_bus, because a cartridge's read() now depends on it.

For the strobe I'll bundle io2, offset, write and data into one IoStrobe struct instead of adding a fourth positional argument. I'll take write from lines() so that both wirings apply. That means changing the Cartridge interface and RomCartridge's recorded strobes, and Board has to carry the wiring through to the port. Tests should check that a store strobes with write set and data present and that a load strobes with write clear. They should also cover the tied_low case, where reads still report write.